The hostile-module test list repeats refusals that belong to the loader's own tests: too many channels, patterns, instruments, samples or envelope points, a song length of 0 or 257, and header, instrument or sample sizes that point past the image. Each one costs a full player and xm-render run and says nothing new about those parts. The list should keep only enough loader refusals to show that a refusal reaches the player and xm-render, one from the header and one from the end. It should keep its real work, the envelope and playback oddities.

Today hostileCases() opens with a block of load failures. Each case mutates one count, size or tempo field of richModule(), or trims the written bytes, and expects a specific LOAD_ code. These include channels-33, patterns-257, instruments-129, samples-17, envelope-points-13, the two song-length cases, bpm-0, and the three "past the end" sizes. Every hostile case probably runs through the player and xm-render, so each one is an end-to-end check of something the loader decides on its own. The loader's tests are the natural place for these limits, and I still need to confirm that they cover each of the cases I drop.

What this list has to prove is that a refusal travels intact through the player and the renderer. Two cases are enough for that. I keep bpm-0, which is refused from the header, and last-byte-missing, which drops the final byte and so fails as LOAD_ENDS_IN_SAMPLE_DATA at the very end. A header refusal and a truncation refusal take different paths to the error, so together they cover both. The other limit cases only retest the same comparisons at higher cost, and if a loader bound moves they make a second place to update. A short comment where the block used to be will explain why the list holds just these two. The envelope cases and everything after them stay as they are.

This fits a wider cleanup in which tests move to the layer that owns the behaviour. The ping-pong rewind check, where a backward voice restarts forward from frame 0, moves out of a standalone Rewind test and into PlayerState's StartOffsetAndRewind. There it checks position, fraction, start offset and direction directly. After the trim I should confirm that bpm-0 and last-byte-missing still report their codes through both front ends.